Looking up a child by name in a folder item takes time proportional to the number of children. In folders with many entries, code that looks up many names in turn, such as reading every entry of an imported plan, spends time that grows with the square of the folder size. Name look-ups in large folders should be fast on platforms where file names compare exactly. They must still return the same position as today: the first child with that name, or -1. Small folders and platforms where names ignore case should behave exactly as now.

Today TVXFolderItem::IndexOf walks FItems from the front and returns the first index whose name matches under Platform::SameFileName. That is fine for a few children but costly when a caller resolves many names against one large folder. When Platform::NamesCaseSensitive() holds, equality is plain string equality, so a hash map from name to position can answer directly. When names ignore case the comparison is not a simple key, so I keep the linear scan there. Below a small threshold (more than 16 children) the scan is cheap enough not to bother.

IndexOf is const, so the map has to be a mutable member. I will build it lazily on the first look-up and not keep it in step on every mutation. Most changes to FItems append, so I will record how many leading items are already indexed and add the rest on the next look-up. That covers Add without touching it, provided Add really only pushes to the back; I still need to check that. Using emplace keeps the first entry for a duplicated name, which matches the scan's first-match result. Anything that removes or reorders children makes the stored positions wrong, so I drop the index in ClearItems, in Extract, in Purge when it erases anything, and on the other folder in TakeChildren. Materialize, and any rename of a child, also need a look: replacing an item under the same name keeps its slot valid, but a rename would not. The struct stays private and is only declared in the header. Its definition has to come before the destructor so the unique_ptr can delete it.

Tests should use a folder of more than 16 children and check that IndexOf agrees with the linear result. They should cover a missing name, a duplicated name, look-ups after appending, and look-ups after Extract, Purge and TakeChildren.